Two texture-file problems need fixing. A texture opened while it is still being saved fails to load and then stays broken until the app restarts. It should load into the same texture everyone already holds once the file is complete. Screenshots are written to a name that can be predicted from the clock. Whatever already sits under that name gets opened and written as it is: a link sends the bytes to some other file, and a FIFO stalls the app. A screenshot should always replace that name with a plain, complete DDS file, leave other files untouched, and never hang.

The DDS writer opens the target path directly with create-and-truncate flags and writes the bytes into whatever it finds there. If a symbolic link sits under the name, the open follows it and truncates the file it points to. If a FIFO sits there, the open blocks until a reader shows up. The screenshot name comes from the local time, so anything can be placed under the name of the current second or the next few beforehand. On the loading side, the manager builds a "Failed" record for a file it cannot read and deliberately never watches that file. So a DDS read halfway through being saved never gets another chance.

For the writer I want the bytes to go into a file that this process has just created itself, beside the target. Then a rename moves it over the target name. A rename replaces a link or FIFO rather than following it or opening it. Readers also only ever see a whole file, which the old unlink-on-failure path only partly handled. I considered opening the final name with no-follow and exclusive flags, but that refuses an existing name instead of replacing it, and repeated screenshots must overwrite. Checking the name with lstat and then opening it leaves a gap between the check and the open, so I'm not doing that either.

The temporary name carries the pid and an attempt number with a ".part" suffix. An EEXIST moves on to the next attempt, up to a fixed cap. Any other open error is returned as that errno. If the write or the close fails, the temporary file is removed and the result is a plain failure. If the rename fails, the temporary file is removed and the errno is reported. Nothing with a ".part" name should ever be left behind.

For loading, a failed record now remembers its resolved file and is watched like a good one. This applies to the sky texture path as well. A change event then reloads into the same handle, so it takes the real name, stops being built-in, and gets real texels. The rules test that expected no watches after failed loads has to change: each failed file should be watched exactly once, and each record should carry its path.

The first new GL test writes a six-byte truncated DDS and checks that it loads as "Failed". It then registers the queued watches, writes a valid one-texel file, and dispatches the change. After that the same handle should show the path as its name, isBuiltIn as 0, and texels 1, 2, 3, 4.

The screenshot test works in its own folder with a victim file that holds "keep". For both the link case and the FIFO case, it places an entry under the names for the current second and the next three, using the same naming function the capture uses, and then takes a 2×2 shot. The logged path must be a regular file, checked without following links, and its size must be 128 bytes of header plus 16 bytes of pixels. An alarm stops a blocking open from hanging the run. At the end, the victim must still read "keep", and every entry left in the folder must end in ".dds". That last check catches leftover temporary files.